The same small helpers are copied into several source files: one calls an optional completion callback only if it is set, and another joins a folder and a name with exactly one slash. Each file should share one definition, so that a fix to one copy does not leave the others behind.

In the browser model's anonymous namespace there is a `call` that runs a `std::function<void()>` only when it is non-empty, and a `joinPath` that strips trailing slashes from the folder and then appends "/" plus the name. `open` uses `joinPath` to build the target when it descends into a directory. Another source file that includes BrowserModel.h holds a byte-for-byte copy of `call`, and other places probably join paths the same way. I move the callback guard into its own header and the path join into a `paths` namespace as `paths::joined`. Then both files include the callback header, and the browser model also includes the paths header, instead of defining the helpers locally. I keep `enclosingFolder` and `storageRoot` local because nothing else shares them.

The behaviour has to stay the same. A folder such as "/" or "/sdcard//" still joins to exactly one slash, so "/" plus "DCIM" gives "/DCIM". An empty callback must still be skipped. The remaining uses of `call` in both files need a check to confirm they resolve to the shared header. A test should pin down `paths::joined` for trailing, repeated and no slashes, and should confirm that a null callback does nothing.